During playback the vehicle marker misbehaves near the ends of a track. A moment before the first point or after the second-last point does not reliably pick the first or last segment; the last case keeps whatever segment was current. Outside its segment the marker is extrapolated off the track. Wanted: it stays on the track, held at the nearer segment end, and keeps pointing along the segment.

Today findSegment scans k from 0 to pointCount-2 for the first t(k) >= moment and returns k-1, with k = 0 mapped to 1. So a moment at or before the first point gets the segment from point 1 to point 2. A moment after the second-last point matches nothing, so the caller's current index survives, and whatever segment happened to be current stays in use. The pose code then extrapolates linearly along P(i)..P(i+1) for a moment outside that segment and points from P(i) to the computed place. That can put the marker off the track. When the place lands on P(i), the heading from P(i) to the place is probably degenerate. I want the bracketing rule t(k-1) < moment <= t(k), searched from k = 1, with clamping to the first segment before the start and the last segment after the second-last point. The current index is kept only when fewer than two points leave no segment at all.

For the pose I clamp rather than extrapolate. Outside the segment the marker holds at the nearer end and takes the segment's own direction, not the P(i)-to-place direction. The existing special case stays: a place with a longitude or latitude of exactly 0 is taken as P(i), and I now state that it then points down. The implementation file needs matching edits and both header comments need rewording. Tests should pin down a moment before the first point (first segment), one after the second-last point (last segment, not the stale current one), one exactly on t(k), fewer than two points (index unchanged), and a moment outside the segment holding at the nearer end with the segment direction.